The nodelist definitions cannot be renamed, and choosing a list, difference or archive file does not fill in the matching fields. The user has to type the base name (e.g. "NODELIST" from "NODELIST.123") and the archive pattern (e.g. "NODEDIFF.A??" from "NODEDIFF.A05") by hand.

Today TNLData only loads, saves and appends definitions. Append names each item by decoding the Windows-1252 TNLInfo::Name through a static code page that lives inside ItemName. A rename must set both the stored Name and the item's displayed name, and keep them in step. So I pull the code page out into an Ansi() accessor. Rename can then encode the new UTF-16 name into Name and call SetName with the decoded result. Because the display comes from the stored bytes, a character that 1252 cannot hold shows the same way it will be saved.

The file-name helpers are pure functions, so they are easy to test. ListBaseName keeps everything before the first '.' and returns the whole name if there is no dot. ArchivePattern gives no value when there is no dot. Otherwise it keeps up to one character past the dot, clamped to the length, and appends "??". Tests should cover "NODEDIFF.A05", "NODELIST.123", a name ending in "." (which gives "NAME.??"), and names without a dot. The dialog that calls these still needs to be wired up.